When the user's own blocks are saved and some block file cannot be written, the failure is lost. At shutdown only "Self.typ" gets reported, whichever file actually failed. Saving a block from the quote list or the self-selected dialog gives no report at all. Each file that fails to write should be named so the user knows which file failed.

Right now SaveUserCategory folds every SaveBlock result into one `ok` flag. It returns early if a damaged Self.typ cannot be set aside, and otherwise returns the result of the atomic write ANDed with that flag. The caller in ShutDown can only assume the problem was Self.typ, so it notes that path even when a block file was the one that failed. SaveAll already fills `failedWrites`, so I will reuse that member here. I clear it on entry, record each block whose SaveBlock fails, and then still write Self.typ rather than bailing out. Self.typ failing, whether at set-aside or at the write, is recorded too. The function returns whether the list is empty. ShutDown then loops over `failedWrites` the same way it does after SaveAll.

To name a block file I need the path SaveBlock writes. That is BlockFilePathsOf(...).path, with a fallback of blockDir + name + ".Blk" when the path is empty, so I pull that into a BlockFilePath helper. The quote-list hooks and ChooseSelfSelected can then report the path through ReportFailedWrites. Clearing at the start matters: after an early return (one category or fewer, or no user category) the list must not hold stale entries. A test should turn one block file into a directory. It should check that only that path is named, that the other block and the list are still written, and that a later save succeeds with the list empty.